When a single item is flagged in a polytomous calibration, the report's warning still reads in the plural, like "Items 31 have a flag of their categories or thresholds…". The alpha line can also say "over 1 complete records". One flagged item should read "Item 31 has a flag of its categories or thresholds (…", and counts of one should take singular words, while two or more stay plural. Separately, the section's flags at their limits are not pinned by any test: a category of ten responses is not rare but one of nine is, and partial-credit steps out of order are flagged.

Today `PolytomousSection` builds its warning as "Items " plus the comma-joined list of flagged items plus " have a flag of their categories or thresholds (…)". It does this however many items are in the list. The alpha sentence appends `std::to_string(totalMoments.n)` and then " complete records." So a run with exactly one flagged item, or one complete record, produces ungrammatical text in a user-facing report.

For the record count, the plural helper that the results summary already has is the right tool, because it prefixes the count to the noun. I am moving it into a shared report header so that both places use one definition. The warning is different, because what comes first is a list of item names, not a count. Plural's "count plus noun" shape does not fit there. I branch on `flagged.size() == 1` instead and switch three pieces together: "Item"/"Items", "has"/"have" and "its"/"their". The rest of the sentence stays identical.

The reverse-scored report test already checks that item 31 is listed. I am adding a check that the full report says "Item 31 has a flag of its categories or thresholds (", so that the singular is held at the level users read. I also want a test that calls `PolytomousSection` directly on a small constructed case. It uses 30 examinees and three 3-category items with all slopes at 1. Item 1 has ten responses in each category and gpcm thresholds in order, and its flags must be empty. Item 2 has the same counts but gpcm thresholds {1, -1}, and it must carry only "disordered_steps". Item 3 is grm with ordered thresholds and counts 9, 11 and 10. Its category_counts must read {9, 11, 10} and its flags must be only "rare_category". Together these pin the rare-category boundary between nine and ten responses.

With two items flagged, the test also checks that there is exactly one warning and that it starts "Items 2, 3 have a flag of their categories". That confirms the plural branch still holds alongside the singular one.